Files dropped on the window, or named when it starts, are sorted only by whether the name ends in ".csv". Everything else is read as a KISS capture. So a SatNOGS DB JSON page, or an export without that suffix, is read wrongly. tq3-cli decides by name and then by content. The window should follow the same rule, so a given input reads the same way in both places.

Today the header declares inputKindOfPath. It returns satnogsExport when the name ends in ".csv" in any case, and kissCapture otherwise. The window uses it for the ByName open mode. readInput already takes a different route. When no kind is passed, it asks inputKindOfName, which knows ".csv", ".json" and ".kss". If that gives nothing, it peeks at up to 4096 bytes and asks inputKindOfContent. Because the window uses the name-only helper, a ".json" page or an export called "pass2" gets parsed as KISS bytes.

I'll drop inputKindOfPath and declare a single inputKindOf(path, head). It uses the name when the name tells and the content otherwise, so the window, readInput and tq3-cli all share one rule. In ByName mode the window will then pass no kind and let readInput decide. Its busy-cursor check should now fire for anything that is not a known KISS capture. The old test of inputKindOfPath goes away. A new table test should show that a name beats contradicting content ("a.kss" with CSV bytes stays KISS), that "-" and names without a suffix fall to the first bytes, and that "/in.csv/a" is not treated as a ".csv" name. A window test should open a JSON page and an export with no suffix, and check their records and markers.